The test suites each make their own scratch folder under a hardcoded "/tmp". Only the sound server honours TMPDIR. When /tmp is unusable or the environment points elsewhere, tests fail or scatter files. All test scratch folders should be created the same way and respect the configured temporary location.

Right now SoundServerTest::SetUpTestSuite fills a char pattern with "/tmp/molvik-server-test-XXXXXX", calls mkdtemp and asserts the result is not null. The playback, audio engine, engine-child and recording-net code repeat the same pattern, and RecordingNet does not even check mkdtemp's result. OwnSoundServer alone reads TMPDIR and falls back to "/tmp" when it is unset or empty. I don't want to copy that TMPDIR logic into every file. Instead I'll put it in one shared support helper under tests/support that takes a name prefix and returns the created path, or an empty string on failure.

In this suite I replace the mkdtemp block with that call and assert the returned directory is non-empty before writing low.ogg and high.mp3. The other callers need the same switch. In runEngineChild, the fs::remove_all call should use the returned folder. OwnSoundServer keeps building its socket address from directory_. A test for the helper should check two things: with TMPDIR set, the folder appears under it, and with TMPDIR empty or unset, it falls back to /tmp.